Upper-casing each log line into text is a hot path in session building. Today it is a byte-at-a-time loop private to the session builder. The output must stay exactly the same: bytes as Latin-1 characters, 'a' to 'z' upper-cased. It should be faster, and the same pass should be reusable elsewhere.

Right now SessionBuilder::UpperLineText resizes upperText_ to the length of raw_. It then walks the bytes one at a time, turning each into a char16_t and subtracting 0x20 when the byte falls in 'a'..'z'. That is correct but slow per line. The logic also sits next to AssignLatin1 in concept, yet is duplicated inline here. I am moving it into the log-format code as a sibling of AssignLatin1. There it can process 16 bytes per SSE2 step, guarded by __SSE2__ or _M_X64, with the scalar loop kept for the tail and for other targets. The builder then just calls it.

The SIMD range check uses signed byte compares. Bytes from 128 upward read as negative, so they fall below 'a' and stay untouched, which matches the scalar rule. Widening uses unpacklo and unpackhi with zero.

The test should cover every byte value, at start offsets 0 to 16, across lengths around the 16-byte boundary. It should compare against UpperAscii of fromLatin1. It must also write into a string that held longer and shorter text, and check that a shared copy stays unchanged after a later assignment.